The folder walk in ListDir takes its per-folder visitor as a std::function. Every caller pays for type erasure and a possible heap allocation, and the header pulls in <functional>. Callers should keep passing any lambda of the same shape, with no copy made and no allocation.

Today FolderVisit is a std::function alias. WalkFolders takes it by const reference, and WalkLevel keeps that const reference while the recursive enumerator calls it for each folder. A lambda passed at the call site gets wrapped in a temporary std::function, which may allocate, and that allocation could itself fail when memory runs short, the case the walk already has to stop for. I am replacing the alias with a small abstract class in the header that has a pure virtual call operator and a protected destructor. A template overload of WalkFolders wraps any callable in a local adapter and forwards to the non-template one. That keeps existing call sites compiling and keeps the walk body out of the header. It also lets <functional> go.

In this file the const has to come off: WalkFolders takes FolderVisit&, and WalkLevel stores and accepts a non-const reference, because the operator is non-const. That also means a visitor can carry mutable state. Nothing else in the walk changes. I should check that existing callers all pick the template overload cleanly. A test should pin down that a lambda with captured state sees every folder, that its return value still decides descent, and that the leavingOut lists stay the same.